Following a character is too easy to lose by accident. Opening Set Directory and then cancelling, or pressing Delete and answering No, ends the follow as if the command had gone ahead. Clicking another character in the list also stops following the first one and clears the feed. A follow should end only when something actually takes the character away. It should carry on next to a different selection, and a cancelled command should leave everything as it was. Two smaller gaps: feed lines don't say which day they belong to, and on a desktop without a system tray the notification choices stay tickable with nothing explaining why they can't work.

In the main window today, Delete and Set Directory are both wrapped in AfterFollowing, so the follow is wound down before the question or the folder dialog even appears. Set Directory also calls follow_->KeepRemembered before that happens. The result is that cancelling the dialog or answering No still leaves the follow stopped. The test suite currently encodes this: commandsThatLeaveTheCharacterStopFollowing lists "mnuSet" next to Generate, a list click and Exit. For the list click it expects the feed to be empty. I mean to make both commands act directly and change nothing until the player commits. For Set Directory that means nothing changes until a folder is actually chosen in the setup. A click in the list will no longer end the follow; it goes on beside the new selection.

Another option would be to keep AfterFollowing and restart the follow when the user cancels. I'd rather not. A restart repeats the first pass and re-gathers the feed, so the lines the player was reading would be rebuilt or lost. Not touching the follow at all is simpler and can be checked: the feed before and after must be identical.

In this test file, the "mnuSet" row comes out of the stopping test, and the list-click row gets renamed to say the follow goes on. The list-click branch then has to assert several things. FollowedCharacters must still be exactly Thornwick on server 48. Item 0 in lstChar must be bold and item 1 not, since the bold marks the followed character. The feed must not be empty and must not contain "Stopped following". A new data-driven test covers the two cancellations. For Set Directory it triggers mnuSet, finds the dialog (which is why the frmSetDir header is needed), checks that the window is visible, clicks cmdCancel and waits for the dialog to close. For Delete it primes ModalBoxes with No, clicks cmdDelete and expects exactly one box. After either case it checks a list of things that must be unchanged. The window is still visible and IsFollowing is true. cmdFollow is still checked and CharName is unchanged. The feed equals the saved copy. The catalogue still has two entries, and Thornwick's .dat file still exists, which proves the No really declined the delete.

Keeping the feed across selections means each line needs to carry its own day. Otherwise lines from different evenings run together. The follow code will pass a day built from the game's stamp when a line has one. The first-pass summary has no time, so that line gets an empty day. In feedKeepsTheLast300Lines I'll pin the tooltip of the first item to "Wed Apr 24 2002". That checks the format without the clock time.

For notifications, the menu will gain a disabled item whose text says the desktop has no system tray. It shows only when the notifier reports it isn't available, and in that case the three choices are greyed and carry the same text as a tooltip. RecordingNotifier therefore needs an availability flag and an Available override, defaulting to true so existing tests keep their behaviour. The new test installs an unavailable notifier and checks that mnuNotifyNoTray is visible, contains "no system tray", and that Level, Cap and Death are disabled. It then swaps in an available notifier and checks the note disappears and Level is enabled again. This confirms that SetNotifier re-evaluates availability rather than only the constructor doing it.

One edge case: a list click now leaves chkKeep enabled while a follow runs elsewhere. The existing assertion on that stays, and it should still pass, though it's worth a look once the change is in.